Everything that drives the cameras is owned by the controller window. That covers the slot workers, the director that serves scenes and other programs, the relay, the scene links and the hotkeys. The window is made hidden inside its dock only so that this machinery exists. As a result, hotkeys, scene-linked presets and obs-websocket requests all depend on the window and live and die with it. I want the camera-driving core to exist on its own from module load, with the window and dock only as views over it. Hotkeys should drive the camera in use whether or not a window was ever shown. Shutdown on exit and unload must stay orderly.

Today the module's load code builds a MainDialog with the host's main window as parent and adds the controller dock. It then hands the dialog an ObsSceneSource through mainDialog->attachSceneSource, with the dialog as the source's parent. On OBS_FRONTEND_EVENT_EXIT it reaches into mainDialog->cameraPool()->shutdown() to stop the cameras. In post-load it builds the ObsVendor from mainDialog->cameraDirector() and parents it to the dialog. So every integration goes through the window. Inside MainDialog the constructor creates the CameraPool, the CameraDirector, the hotkey source and the RelayService. Their options come from static setters, which tests use to pick ports and shorten watchdogs.

The root issue is ownership. The window is a view, but it owns the model. Hotkeys, scenes and websocket requests are not window features, yet they only work because a hidden dialog exists. I am moving that machinery into a separate QObject, Controller. It owns the pool, the camera in use, the director, the relay, the scene links and the hotkeys, and it takes an Options struct instead of the static setters. MainDialog then takes the controller in its constructor and reads the director from it. The dialog's header states that the controller must outlive the window.

In this file, the main change is that the plugin creates the controller first, right after CameraHotKey::installAsHotkeySource, and attaches the ObsSceneSource to it with the controller as the source's parent. The exit callback checks the controller and calls controller->shutdown(). Post-load guards on the controller and builds ObsVendor(controller, controller), so the vendor also dies with it. The unload comment changes to say that the controller and its window go away with the host's main window. The header include also moves, since ModuleText now sits under settings.

Teardown order is the subtle part. The dialog depends on the controller, so the controller must be destroyed after the dialog and dock. I could keep a raw owner and delete the controller by hand in obs_module_unload, but the existing comment says that ownership rests with the main window. Instead, I create the controller parentless and call setParent(mainWindow) only after the dialog and the dock are in place. Qt deletes children in the order they were added, and a reparented object goes to the end of the list, so the views go first. That setParent call has to stay after addControllerDock. Its placement matters, so a comment should sit beside it. The controller's destructor runs shutdown() if it has not run yet, which covers a host that tears windows down without sending EXIT.

The pointers stay QPointer so that the exit callback and post-load see null once the main window has deleted the objects. A refused load still sets nothing up, and the unload path still returns early. The dialog construction still sits between the translation push and pop. Elsewhere, MainDialog loses its own pool, director, hotkey and relay construction and forwards cameraPool() and cameraDirector() to the controller. Hotkey feedback in the window comes through a presetCalledFromHotkey signal. Tests that used setRelayOptions and setCameraOptions should switch to Controller::Options, and that switch still needs a pass across the test sources.

Tests should pin a few things. A Controller built without any window has working hotkeys and a working director. A MainDialog built over a given controller uses that controller's pool and director. When the main window is deleted, the dialog and dock are destroyed before the controller. The EXIT event stops the workers through the controller. Destroying a controller whose shutdown never ran still stops the cameras cleanly.